The BNF builder has two problems. First, a repeated group that ends up with no words still leaves repeat markup in the grammar: the " !repeat(" opener, bounds and brackets stay behind, and inside alternatives a stray separator is left too. Such a group should vanish, exactly as an empty non-repeated group already does, nested or not. Second, the language code goes straight into the pronunciation file names. Only a plain three-lowercase-letter code should name a pronunciation file. Any other code should read no file and log a warning.

When a group opens, `openGroup(type, repeat)` already pushes the repeat flag. When `closeGroup` pops it, it does two things for a repeated group. For Sequence and Alternatives it appends `repeatBounds` before calling `closeBracket`. For Optional and TopLevel it appends the bounds plus ")" after `closeBracket` and forces `written = true`. Nothing checks whether the group held any items. So a repeated group with no words still writes its markup, while `closeBracket` presumably takes back an empty non-repeated group. For Optional and TopLevel, `written` is also forced true. That bumps the parent's item count even though the group added nothing useful.

The cleanest fix is to check `itemCounts.top() == 0` before anything is written. In that case I skip the bounds and brackets and take back what `openGroup` wrote, leaving `written` false so the parent's count stays unchanged. I could instead write everything and then strip it with string matching after the fact, but where the bounds go differs by type, so undoing it later is messier than never writing it. The take-back can rely on one invariant: inner groups without words have already taken themselves back, so the text ends with this group's opener. That opener is `repeatOpen` plus "(", with "[" added for Optional. After chopping the opener, I also drop a trailing '|'. That way an empty repeated alternative gives back its separator the same way an empty plain group does.

The edge cases to cover are each of the four group types repeated with nothing inside, a repeated group holding only empty (repeated and non-repeated) groups, and an empty repeated group sitting between alternatives. In that last case the expected text is "(a  |b)", matching what an empty plain group produces there. I should still check that the opener really is the tail of the text before chopping, and only chop if it is.

For pronunciations, `xAddDefaultPronunciations` builds "dialog/pronunciations_" + language + ".bnf" for `findDataFile`, and "/dialog/phonetic_" + language under the user data path. The code comes from the topic's language, so any string ends up in both names. I'll add a small check that accepts exactly three characters, each between 'a' and 'z'. If it fails, the function logs a warning through `modelLog` and returns before touching either path. Probably no legitimate caller passes uppercase or longer codes, but that still needs a look.

The test should set up a temporary data dir with `KU_DATA_PATHS` and `KU_USER_DATA_PATH`, write files for "enu", "ENU", a "pronunciations_a/" directory and an outside file, and build a grammar per language. Only "enu" should yield both its default and user pronunciations. "ENU", "en", a code containing slashes and dots, and the empty string should all yield just the header and the void start.